In the broker-fault test that counts documents lost with the connection, two single-line `if` statements wrap gtest assertion macros without braces. This pattern can trigger dangling-else compiler warnings, which break builds that treat warnings as errors. The test should compile cleanly under such settings, and its behaviour should not change.

The test walks the fake broker's payloads and checks that each sequence number is strictly greater than the previous one. It then walks the syslog entries and expects the lost-documents line to be logged at DAEMON_WARNING. Both checks sit as the bare body of an `if`: one is `ASSERT_LT` with a streamed message, the other is `EXPECT_EQ` inside a range-for. gtest assertion macros probably expand to an `if`/`else` construct of their own. When one of them is the unbraced body of an outer `if`, compilers such as GCC report an ambiguous else. That warning is fatal under -Werror.

The fix is to put braces around each conditional body and touch nothing else. The comparisons, the messages, and the ASSERT versus EXPECT choice all stay as they are. Turning these into unconditional asserts would change what the test means, so I won't. The `for` loop over syslog entries can keep its form because the brace inside it removes the ambiguity. Similar unbraced asserts elsewhere in the project still need a look. No new test is needed; the existing test should still pass as before and build without warnings.